A sorted grid is slow when it holds many rows. Every keystroke in the search box, and every re-read after the rows change, makes the query sort all the rows again. The grid's open statement also holds the engine's sort for as long as the grid is being read, with a separate allocation per row. I want the grid to work out its order once, when the user sorts, and again only when the rows change. Typing in a sorted grid should then cost about what it costs in an unsorted one, and the pointer should show a wait while the order is being built.

Today BuscadorGrilla builds the grid's query through registros::Consulta from the view (column, direction, search text, index name). When a column is chosen the statement carries its own ORDER BY over the record table. The search index already spares a search from scanning the record table, but nothing spares the sort. So aplico, which runs after each pause in typing, and Refresco, which runs after the rows change, both hand the model a statement that sorts the whole row set again. That statement stays open while the model reads it in pieces, so the engine keeps its sort buffers alive the whole time.

My plan is to give each grid a second temporary table, named after the same counter as the index (OrdenGrilla plus the number). It holds the row numbers in the view's order. The other side of this lives in registros: Vista gains an orden name, ArmoOrden fills the table, SueltoOrden drops it, and Consulta reads the order table as the outer loop by PosOrden when the name is set. In the grid I only decide when the table is valid and when to name it in the view. I keep a "vigente" flag plus the column and direction it was built for. If any of the three no longer matches, the table is rebuilt before the query is handed to the model. Reinicio and Refresco clear the flag, because the rows or the view start over. Typing alone leaves the order intact, so aplico reuses the table. I also considered keeping the engine's ORDER BY and leaning on a real index per column. That cannot cover computed keys or the filter, and it would not release the per-row allocations held by the open statement.

There are several cases where the order table must not be used. With no sort column there is nothing to do. With a search that reads the record table directly, the Consulta for that path sorts by itself, so I return without naming the table; this matches ConOrden on the registros side. Inside another caller's transaction I must not build it, because that transaction's rollback would take the temporary table with it. In that case I leave the flag false and fall back to the self-sorting query, which is the same reason empiezoIndice is skipped there. If ArmoOrden throws db::DbError, I swallow it and fall back the same way. The header comment says the table may be left half made, but the next build recreates it.

Building the table must not collide with the model's current cursor, which may still be reading the old order. So I call modelo_->detengoLectura first. That is acceptable because the caller always follows with cambioConsulta and reads the grid again. The build can take a couple of seconds on large grids, so I wrap it in QApplication::setOverrideCursor and restoreOverrideCursor; nothing escapes the try block, so the restore always runs. For the size hint I pass total_ clamped at zero, since total_ is -1 when the count is not known.

In preparoOrden, the search check has to run after preparoIndice, because whether the search goes through the index decides whether the order table may be used. So in both aplico and Refresco the call goes right after the index step. The destructor now drops both tables, each in its own try block, so that a failure dropping one still lets the other be dropped.

Tests should pin down the following. A sorted grid's rows come out identical with and without the order table, including NULLs, ties and descending order. Changing the column or direction rebuilds the table. A keystroke with the same sort does not rebuild it. Inside a transaction the view carries no order name and the rows are still sorted. A search that bypasses the index never uses the table. Refresco after inserts shows the new rows in place.